A few lines in the NTFS corpus analysis test run past the project's line-length limit. They are the `for` loop in `ExpectedPath` and two long `EXPECT_` statements in `SameFilesAsTheSleuthKit`. They don't match what the formatter would produce, so a formatting check or a future reformat will flag this file. The same drift shows up in sibling NTFS sources. The wanted outcome is that these files are formatter-clean with no change in behaviour, so real edits aren't buried in whitespace noise.

In `ExpectedPath`, the loop header that walks each '/' in the entry path sits on one long line. In `SameFilesAsTheSleuthKit`, two assertions also sit on single long lines. One is the `EXPECT_NE` saying a placeholder path has no fls orphan. The other is the `EXPECT_TRUE(orphans.empty())` with its streamed message. Nothing is logically wrong. The only problem is that they exceed the column limit the formatter enforces. So the fix is whatever the formatter produces, not a hand-chosen layout. The for-header wraps after the condition, with the increment aligned under the init statement. The `EXPECT_NE` moves its streamed message to a continuation line. The `EXPECT_TRUE` breaks after `orphans.size()` and aligns the following `<<` parts.

The tree builder source has similar drift: comment alignment on the `standard_information` and `file_name` offset constants, the `Utf16LeToUtf8` call, and the ternary choosing `InsertUnder` or `InsertAtTop`. I'll reformat those in the same pass so the check is clean everywhere, not just here. I need to keep every token, string literal and argument order exactly as it is. The assertion messages, the placeholder-prefix test and the loop bounds must read identically. No new test is needed, because behaviour is untouched. The existing corpus comparison should pass as before. The formatter check reporting no changes is the real confirmation.